Two benchmark programs each replace the global operator new and delete with their own copy. One counts allocations, the other tracks heap in use and its peak. Both need one shared way to measure the heap, so the two copies and their GCC workarounds don't drift apart.

This filter benchmark defines its own global operator new, which bumps an atomic allocations counter and then calls malloc. Its operator delete and sized delete call free. The whole block sits inside a GCC pragma that silences -Wmismatched-new-delete. The IO benchmark has a second replacement that puts a size header in front of every block, keeps heapNow and heapPeak up to date, and defines resetPeak. I want one header that holds the counter, the current heap and the peak, so both benchmarks take their measurements from the same code. The benchmark bodies here can still refer to allocations, so I bring it in with a using-declaration for heap_counter::allocations rather than renaming every use.

In the IO benchmark, heapNow and heapPeak become heap_counter::now and heap_counter::peak, and resetPeak comes from the header. The shared operator new must both count allocations and record sizes, so it probably uses the size-header scheme. Zero-size requests then need to give distinct pointers, and delete of nullptr must stay a no-op. Because the header replaces global operators, it must end up in exactly one translation unit per executable. I still need to check how it is built and linked. A test should confirm that one filtered line reports the same allocation count as before, and that peak MB still includes the memory of the read points.